The horizontal chip row gets slow once it holds many chips. Chips are made in batches as the user scrolls. Every chip added, and every chip that changes size (the chosen one turning bold, a theme change), makes the whole row be measured and laid out again, so the cost grows with the number of chips already there. The row should place a new chip, or shift the chips after a changed one, without touching the rest. Everything else must behave as before: right-to-left rows, centring on the tallest chip, ends hints, reveal-on-focus, and the margins and spacing callers set.

Today ChipRow is a resizable QScrollArea whose row widget carries a QHBoxLayout with a trailing stretch. addChip inserts each chip before the stretch. Callers reach the layout through chips() to set margins and spacing. The row's LayoutRequest is forwarded to updateGeometry and _mirrorEnds. Because the layout owns geometry, any insertion or any chip's size-hint change invalidates it, and the next activation asks every chip for its size hint and repositions all of them. With lazy batches from _fillNear, filling a long row costs roughly quadratic work. Choosing a chip, which makes it bold, relays out the whole row.

I will drop the layout and place chips myself. Each chip gets an entry recording its start along the row and its last measured size, plus a map from chip to index. Placing from index i walks only i onward, tracking the tallest chip. If the line height changes, every chip is re-centred vertically, since they share one centre line. A new chip appended at the end therefore costs one measurement. Margins and spacing become plain values set through setChipMargins and setChipSpacing. The two callers that used chips()->setContentsMargins and setSpacing have to switch to these, and anything else calling chips() still needs a look.

Right-to-left is the awkward part. If chips were children of the row itself, a growing row would shift every chip's x. So the chips sit on a strip of maximal width, pinned so its right end meets the row's right end in RTL. Growing the row then moves only the strip. Because the scroll area no longer resizes the row, I size it myself in _sizeRow: at least the viewport, otherwise the chips' extent plus margins. The strip is centred vertically within that. updateGeometry is called only when the line height changes, and sizeHint and minimumSizeHint report that height. On a layout-direction change I re-place from zero and hand QScrollArea a LayoutRequest so it repositions the unchanged-size row from the other end.

Size changes need care. I watch FontChange and StyleChange on each chip and remember the lowest affected index. When the strip receives the LayoutRequest that a child's updateGeometry posts, I skip chips whose measured size is unchanged and re-place from the first that did change. If that chip shrank and was as tall as the line, the line may shrink, so I re-measure from zero. Chips are held weakly, so an entry whose chip was deleted elsewhere keeps its slot and is skipped. clearChips deletes through the weak pointer and resets the line.

Placing a chip now resizes the row synchronously. That resize comes back through the event filter into _fillNear mid-batch, so a guard flag makes the running batch finish first. I also compute "how far the made chips reach" from the recorded starts instead of mapping the last chip's geometry, measuring along the row from its start against the scroll bar's value. That works the same in both directions, since QScrollArea probably already treats the value as distance from the row's start in RTL. resizeEvent also resizes the row, because the viewport width is its floor.

Tests should pin chip positions for given margins and spacing in both directions. They should check that making one chip bold shifts only the chips after it, that a tall chip re-centres earlier ones, and that shrinking the tallest chip lowers the row's size hint. A full setChips fill should complete in batches without recursion, and a layout-direction flip should keep the chosen chip revealed.